The strings page keeps some language-deletion messages as hard-coded English text outside the message table, so they cannot be translated. Deleting a language can also fail for reasons the user is never told. These refusals should come from the message table and each should have its own clear wording.

Right now the strings page holds three private English strings: kDeletedChosen, kNoReplacement and kStringsTooSmall. Because they sit outside the message table that the rest of the UI reads through main_.Msg, a translated build still shows them in English. The language-deletion logic can also refuse for more reasons than those strings cover. DeleteLanguageOutcome has ListOutside, Overlap and OtherList cases, and none of them has text. I'm adding entries 120 to 125 to the kAdded table, which holds texts added to the message table. I chose that over keeping more page-local constants, so every message goes through one lookup and one translation path.

On the page, a small DeleteRefusal switch maps each refusal outcome to its number. Deleted and NoStrings return 0 because they need no refusal text. Callers still need to be checked so they never look up message 0. A test should check that every refusal outcome resolves to a non-empty message. It should also check that numbers 120 to 125 don't collide with entries already in kAdded or the base table.